When the cell grid has focus, the Edit menu and toolbar items for Copy, Cut, Paste and Select All have no effect on whether they are enabled. They look available even when they can do nothing: Copy with nothing selected, Cut or Paste on a read-only grid, Paste with no text on the clipboard. Select All also does nothing from the menu. The grid should handle Select All and enable each of these items only when the command would actually work.

Today the grid's message map routes the framework's Copy, Cut and Paste command ids (57634, 57635, 57637) to OnEditCopy, OnEditCut and OnEditPaste. It registers no update-UI handlers, so the framework cannot ask the grid whether those commands apply. OnEditSelectAll already exists and selects from m_fixedRows/m_fixedCols to the last cell. However, the Select All id (57642) is not mapped, so menus and accelerators never reach it. My plan is to add the 57642 constant and an OnCommand entry for it. Next to each command I'll add an OnUpdateCommandUI entry, because that is how the map lets the framework ask whether a command applies. Doing the enable checks inside the command handlers would still leave the items looking enabled.

The conditions should mirror what each handler needs. Copy needs m_selectedCount > 0. Cut needs that and m_editable. Paste needs a valid m_focusCell, m_editable, a focus cell without GCS_READONLY, and CF_TEXT on the clipboard. Select All depends on m_selectionEnabled. Beyond the map, I need the CmdUI include, the four declarations, and a CCmdUI forward declaration in the header. Tests should pin down the enabled state in each case: an empty selection, a non-editable grid, a read-only focus cell, an empty or non-text clipboard, and selection disabled. They should also check that Select All, sent by id, selects the whole non-fixed range.